The fault rules for the emulated drive let an `lba=` address pick out only WRITE (10) commands. Any other opcode beside an address is refused, so `answer=3/0C/00 opcode=28 lba=100` is rejected. That makes it impossible to simulate a bad sector on the source disc: a READ (10) that fails exactly when it covers one block, for example with a medium error. We want `lba=` combined with `opcode=28` to mean "every READ (10) whose run of blocks takes in that block". Writes should keep their current meaning of "at or beyond", and other opcodes should still be refused.

Today the parser's Finish refuses a rule that has both an LBA and an opcode other than SCSI_WRITE10. The refusal names the `lba=` token and says the address filters WRITE (10) only. Matches reads the big-endian LBA from CDB bytes 2..5 and fires only for WRITE (10) at or beyond FromLba. So a rule like "answer=3/11/00 opcode=28 lba=100" is refused in parsing, and a read can never be singled out by address. The disc-copy work needs that: a copy that meets an unreadable sector has to be exercised.

A read is not like a write here. A write filter means "from here on", because it models running out of room. A bad sector, by contrast, is a single block, and a READ (10) asks for a run of blocks starting at its LBA, with the count in CDB bytes 7..8. The read should match when the block lies inside that run: the LBA is at most the block, and the block minus the LBA is less than the count. I write it as a subtraction after the `<=` check so that lba plus count cannot overflow near the top of the 32-bit range. A count of zero takes in no block, so it never matches, which seems right.

I considered letting a bare `lba=` also catch reads. But existing rules such as "answer=3/0C/00 lba=256" would then start firing on reads, and the current test expects a READ (10) at 300 not to match that rule. So the read filter applies only when the rule itself names opcode 28h. An address alone still means writes. Finish now also accepts SCSI_READ10 beside an LBA, and its message names both commands. The comment on TFaultRule::FromLba should describe the two meanings.

The tests need several updates. The refusal case that used opcode=28 with lba=100 has to pick another opcode, 00, to still name 'lba=100'. A round-trip case for "answer=3/11/00 opcode=28 lba=100" should show it parses to its rule and that the rule's text parses back to the same rule. The Cdb helper needs a block count in bytes 7..8, defaulting to 1, so existing callers now ask for one block.

The new ApplyFaults case should pin down the edges around block 100. A read of 32 blocks from 68 ends at 99 and misses. The same read from 69 ends at 100 and hits. A single block at 100 hits. A read of 32 from 101 misses. A WRITE (10) at 200 does not match, because the opcode filter excludes it. With "times=always", the rule ends with two seen and two fired.